The colour edit widget is invisible to screen readers and other assistive technology. They get no text, no caret position and no character geometry, and they are not told when the content or caret changes. Users who rely on accessibility tools cannot use the editor. It should expose its text, caret and per-character positions, and keep assistive tools informed as it updates.

Right now TCustomColourEdit computes on-screen geometry only for the caret. CaretRect builds an x from TextArea's left edge plus VisibleColumn(FCaret) times CharW, and a y from LineBreaksBetween(FTopIndex, FCaret) times LineH, with a width of 2. An accessibility text interface also needs the bounding box of any character index, not just the caret's. Writing that calculation a second time would risk the two drifting apart. So I'll pull it out into a general IndexRect(i) that returns a full CharW-by-LineH cell. CaretRect then becomes IndexRect(FCaret) narrowed to width 2, and it keeps its early return of an empty rect when CaretShown is false.

The constructor installs the accessibility support once, after FontChanged so that CharW and LineH are already set. Update already repaints when FDirtyFrom is set and then calls PlaceCaret. After that it should sync the accessibility state, so text and caret change notifications go out once per update cycle and not for every edit. The notifier, its install function and the accessible interface live elsewhere and still need checking. A test should confirm that IndexRect(FCaret) and CaretRect share the same origin, and that the reported character rects line up with the rendered text across line breaks.